Every operation on the emulated registry store (creating, opening and deleting keys, setting, querying and deleting values, listing subkeys) repeats the same preamble: take the hive lock, load the hive, report any load error, find the node at the key's path, and answer "key deleted" if it has gone. The copies can drift apart, and any fix to that shared rule has to be made seven times. I want that rule written once and each operation reduced to its own logic. Behaviour, error codes and locking must stay exactly as they are now.

Right now each public function in this file (create_key, open_key, set_value, query_value, delete_tree, delete_value, subkey_names) opens a std::lock_guard on hive_mutex(), calls load(), converts a failed load into Error{hive.error()}, runs find(hive->root, path), and returns os_error(kKeyDeleted) when the node is null. Only after that does the real work begin. The checks each function runs before the lock differ: access rights, split_path parsing, UTF-8 validation of the name. Those checks belong to the individual functions and should stay outside whatever gets shared.

I'll add a small template helper in the anonymous namespace, with_key_node(path, body). It takes the lock, loads, finds, and then calls body(hive, node) while the lock is still held. I'm taking a callable rather than having the helper return a locked handle, because that keeps the lock's lifetime fixed to the helper's scope. A callable also lets each caller return its own Result type directly. The return type is whatever body returns, deduced with decltype over std::declval<Hive&>() and std::declval<Node&>(), so I need <utility> for declval. The early returns, Error{hive.error()} and os_error(kKeyDeleted), must convert into every result type the callers use: Result<Key>, Result<Value>, Status and Result<std::vector<std::string>>. The existing functions already return those same expressions from the same types, so that conversion is known to work. Each lambda declares an explicit trailing return type so that its different return statements unify.

The body receives the Hive by reference so that mutating callers can call save(hive) on the same object they edited. Read-only callers ignore that parameter. create_key and open_key still walk further from the found node, so they copy it into a local Node* and go on as before. The case-preserving full.push_back(it->first) stays. create_key still saves only when something was actually created.

In set_value I'll use insert_or_assign in place of try_emplace followed by assignment. The effect is the same, since the entry ends up holding the new Value whether or not it already existed. delete_tree keeps its two branches. An empty subkey clears the node's keys and values. Otherwise it pops the last path component, finds the parent relative to the node, and returns kFileNotFound if the parent is missing or the erase removes nothing. Because the lambda captures by reference, parts->pop_back() still mutates the outer parsed vector, which is harmless here.

Edge cases to keep in mind. The access checks and path parsing still run before the lock, so an invalid path or denied access never touches the store, just as now. References to the hive and node stay valid only inside the body, and nothing escapes it, because keys are built from copied path vectors and values are returned by copy. If load fails, the body never runs.

Nothing outside this file should need to change, since public signatures are untouched. The existing tests for this API should pass as they are. To pin the behaviour down, they should cover: operations on a key whose node has been deleted through another handle return kKeyDeleted for every operation; open_key on a missing child returns kFileNotFound; create_key on an existing path does not rewrite the store; overwriting a value replaces both its type and its data; and delete_tree with an empty subkey empties the key but leaves the key itself in place.